Screen-to-screen handoffs in the menus, such as leaving the entity gallery for the main menu, each repeat the same hand-written steps: start a transition, deactivate self, find the target, activate it and raise it. The copies differ in small ways and are easy to get wrong. Every screen change should go through one consistent path so that behaviour stays uniform.

In EntityGallery::buttonReleased the mainMenu branch calls screens::give on itself with an opacity-out transition and turns off setAlwaysActive. It then calls goToScreen for kMainMenu with an opacity-in transition. If that returns a window, it raises it with WGUI::Manager::moveChildToTopMes. The same pattern appears in the options, cheats, medal and confirm-exit windows, each with slight variations such as null checks and ordering. I am removing screens::give entirely, so this call site has to move as well.

I'll use leaveScreen(this, transition) for the outgoing half and bringToFront(goToScreen(...)) for the incoming half. I keep the same transition types, angle 90 and 0.5 seconds. bringToFront has to accept a null result the same way the old if-guard did, which I should confirm. A test should check that after the button press the gallery is inactive and fading out, and that the main menu is active, fading in, and topmost.